The shared test application object, App(), lives in the fake graph window header. Tests that need only the application have to pull in the whole fake window to get it. Move the shared application somewhere reusable so that every test program still gets exactly one offscreen application.

Right now the fake graph window header defines tv::test::App(). It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, and lazily creates a single QApplication that it never deletes. That ties the application to the fake window. The new CSV reader runs QCoreApplication::processEvents from its yield callback once an application exists, so its tests and other tests may need the app without the window machinery. I'll move App() unchanged into a small header of its own, test_app.h, keeping the same namespace and the same function-local static so there is still one instance per program. The fake window header then includes that header instead of <QApplication>.

Callers that reach App() through the fake window header keep compiling because of the include. Any file that used QApplication directly through that header probably needs a look. Tests only need to confirm that App() stays a single instance and that the platform still defaults to offscreen.